When a portal reply comes back with code 21, meaning the session has lapsed, the app renews the session quietly and then drops the request. On the home tab, pulling to refresh leaves the flow bar showing the old "0.0M" instead of the real balance. Requests that only read data should be retried once the session is renewed, so the user gets their figures without a second pull. Orders and other actions must not be sent twice. Those should fail with a message asking the user to try again.

Today a code-21 reply sets off the silent toImsi re-login, and nothing comes after it. The request's success and failure callbacks never fire. The home-tab pull shows this: getPackageBalance fails with code 21, the bar stays at "0.0M", and only the login count changes. The same gap hits every other kind of request. Orders and the device report are the risky ones. Retrying them on renewal could charge or submit twice, so a single blanket "re-login then resend" rule won't do. Queries such as balance, fees and daily flow should be asked again after the new session is in place. Orders, doSignIn and put go out once and then fail with "登录已更新，请重试。" if the login was renewed. If it wasn't renewed, they fail with the portal's own wording.

For this tab test, I'll wait for the bar to read "12.5M" instead of waiting on the login count. Then I check for exactly one re-login and three getPackageBalance calls: the tab's first, the pull's, and the retry. There should be no alert, two display items, and no network spinner left on. The header should stop refreshing after 2000.